Several tests compare a date the program writes, such as the last update-check date or the "yyyy-MM-dd - ..." name a save dialog suggests, against today's date. When a run crosses midnight, these tests fail even though the program is correct. They should accept any day from the start of the test to now.

Today most of these tests build today's date with QDate::currentDate() as a "yyyy-MM-dd" string and compare it for exact equality. One settings test already works around this by hand: it takes the date before the action and after, and accepts either. The other tests in the settings, save-dialog, hinge-file and release-check files do not. I want one shared helper in the test-support header instead of repeating that pattern. It records the first day when it is constructed and checks that a written date parses as valid and falls between that day and the current day, inclusive. A second check accepts a suggested name only if it is exactly 16 characters, ends with " - ...", and its first 10 characters form a contained date.

Callers must construct the helper before the program writes its date. Where a test builds an expected filename from the suggestion, it should reuse the name the dialog actually offered, not a freshly computed one. The release check is harder. Its cases state dates relative to the first day, so after midnight "7 days ago" is really 8. Whether a check is due then changes, and no range check can fix that. For that test I also expose whether midnight was crossed and skip it in that case.